When the application frees a core project, any Python-side Project wrapping it is left pointing at freed memory. A script call that still holds the wrapper can crash instead of failing cleanly. Freeing should make wrappers forget the project, so later calls report "Invalid object". Each wrapper should go away only once no call uses it and the thread is out of the core.

Today a Project built over a VUVI_ProjectManager that somebody else owns holds it in m_project. core() only reports an invalid object when m_project is empty. Nothing tells the wrapper when the core deletes the project, so m_project goes stale. The core now offers VUVI_ProjectManager::setFreeHook for a library whose calls run in the core on their own threads. I'll install a static Project::freeCore as that hook when this library is loaded, through a namespace-scope initializer. Inside freeCore I take PyHelpers::CoreEntered, so no API call is inside the core meanwhile. Any call that lent the core would hold the project by shared ownership, so the project would not be freed under it. Then I walk the project's direct Project children: unparent each one, reset its m_project, and delete the project.

The wrapper itself can't be deleted on the spot. A call may still be using it. Also, its destroyed signal may run Python that waits on another thread, which must never happen mid-core. So each wrapper goes to PyHelpers::deleteWhenUnused. The header comment and the freeCore declaration need updating. Tests should cover freeing both outside and inside a CoreLock, including a nested one. While a call holds the wrapper, it must survive and fail with "Invalid object". It must be gone once the call ends and the outermost lock is released.